The same "YYYY-MM-DDThh:mm:ss" date-time text is built in two places: the pulled-log record's start and stop, and the list command's JSON. If either copy drifts, the two JSON outputs disagree. I want one shared formatter, kept with the other date-time text formats, and both outputs to use it.

Today the record code has its own anonymous-namespace Iso that builds a QString with QString::asprintf from the six fatdt_t fields. The list command's JSON instead calls iso(), a helper in the shared utilities that fills a 32-byte buffer with snprintf. Both use the same pattern, so nothing is wrong yet, but nothing keeps them in step. The natural home is beside entry_text, label_text and file_name, which already turn a fatdt_t into text through format(). A new iso_text there returns std::string and keeps that layer free of Qt. I will not promote the QString version, because the list code and the formatting module work in std::string.

Both callers then wrap iso_text in QString::fromStdString. iso and its declaration leave the utilities, and any other caller of iso or Iso still needs a look. I should confirm that format() takes the fields in year, month, day, hour, min, sec order, as file_name's use of the same six fields suggests. A test should check that a known fatdt_t gives the exact "T"-separated text, zero-padded to four digits for the year and two for the rest. It should also check that the record's start and stop strings are unchanged.